When a table definition changes the type letter of a formula column, each data row's cell in that column is replaced by one of the new letter that should hold what the formula showed just before. Today those replacement cells are built on their own, away from the row, and then handed to it. They do not come into being the way every other cell a row makes does, tied to its row and to its column's formula. The replaced cells should be made by the row itself like any other cell. They should still carry the value the formula showed before the change, read once per cell.

In SetTableInfo, FormulasRetyped gives the formula columns that take another letter. Before any definition field is copied, CellsOfNewLetters walks every data row in slot order. For each such column it builds a cell with NewPlainCell(letter) and fills it from the formula cell's GetValueOnce. That order matters: the formula has to run while the row's cells still match the old letters. The cells are then moved through MatchDataRows into clsRowData::MatchLetters, which adopts each one for the listed column in place of the cell it would otherwise build.

The cause is the construction path. Every other cell MatchLetters replaces comes from NewCell(letter, this, formula), which gets the row and the column's formula from the new definition. The adopted cells come from NewPlainCell with only a letter. So a retyped formula column probably ends up with cells that lack the row link and formula that the same letter gets elsewhere, and that differ from what CopyCellValue would have given. On top of that, the old path allocates a whole heap cell per row and column up front, only to move most of them in later.

One option is to pass NewPlainCell more arguments. I reject it because the row these cells belong to is not the one building them, and MatchLetters already knows how to make a proper cell. What actually has to cross the letter change is only the text the formula showed. So I replace CellsOfNewLetters with FormulaTexts. It still reads each formula once, at the same early point, but stores only the text. The store is a ShownTexts: one std::string of texts end to end, plus a vector of end offsets. That keeps it to two buffers, not one allocation per cell. MatchLetters then takes a pointer to string_views instead of unique_ptrs. For a listed column whose old cell exists, it builds the fresh cell with NewCell and calls SetValueFromText with the text, the same way the old code filled its plain cell. Every other column keeps the CopyCellValue path.

On edge cases: a row with no cell in a listed column still gets an entry, an empty span in ends, so offsets stay aligned per row. MatchLetters only reads the text when the old cell exists, so such a row gets an empty NewCell, as it would for any missing cell. A cell that already matches its letter is skipped, and its text goes unused. In MatchDataRows I slice each row's computed.size() texts into a reusable vector of string_views. I advance next only while listed holds. listed still guards against running out of entries, now measured against shown.ends.size(). The old code also bumped next when nothing was listed, which no longer happens. Both passes must filter rows through OwnDataRow in the same slot order, or the texts would land on the wrong rows.

Other changes follow. The header gains the ShownTexts struct and the FormulaTexts declaration, and the MatchDataRows signature changes along with its default argument. The row header and MatchLetters move from memory to string_view, and its comment now says the listed column takes a text rather than a cell. The includes need string and string_view.

A test should retype a formula column to a non-formula letter in a row set with several data rows. It should check that each row's new cell holds exactly what the formula showed before, and that the formula ran once per cell. It should check that CellsMatchLetters holds afterwards, that rows lacking the cell get an empty one, and that rows after the first pick up their own texts, not their neighbours'.